Toast identifiers and the device's vendor identifier are made by two separate UUID routines, each with its own generator and formatting. Both should produce the same version-4, upper-case UUID text from one shared source, so their format cannot drift apart and can be tested in one place.

Right now the toast code has its own makeUuid. It seeds a thread_local mt19937_64 from platform::randomWord and draws 32 nibbles. It inserts dashes before positions 8, 12, 16 and 20, forces the version nibble to 4 and sets the variant nibble to 8 plus two random bits. The platform code that makes the vendor identifier has a second makeUuid in an anonymous namespace. That one fills 16 bytes through fillRandom, masks bytes 6 and 8, and writes upper-case hex. The two give the same shape by different paths. The toast version also leans on a seeded pseudo-random stream instead of the system generator.

I'll move the byte-based version into the entropy header as platform::randomUuidText, next to fillRandom and randomWord, and add <string> to that header. Then both makeUuid copies go away. The toast factory and vendorIdentifier will call the shared function instead. I prefer the byte-based copy to the nibble loop because it draws every bit from fillRandom. vendorIdentifier still checks stored values with isUuidText, so the new text must keep passing that check.

A test should pin the format: length 36, dashes at 8, 13, 18 and 23, and only 0–9 or A–F everywhere else. It should also check that index 14 is '4' and index 19 is one of 8, 9, A or B. Two calls in a row should give different results.